The same marker colours (head, free end, bottom) and the same top-left text-placement helper are each defined separately in more than one drawing file. The copies can drift apart, so the report figures and the on-screen wave view could end up showing markers in different colours or placing text differently. Each should be defined once and shared wherever figures are drawn.

This file draws the report's wave figure. It defines its own kHead, kFreeEnd and kBottom colours (blue, grey 128/124/124, red) for the marker lines in DrawMarkers, and it also defines a public TextAt, declared in its header, that places text by its top-left corner using the font ascent. The wave view file keeps an identical private TextAt and its own kHeadColour, kFreeEndColour and kBottomColour with the same values. Because there are two copies of each, a change to one would quietly leave the other behind.

I'm moving TextAt into the shared Fonts module, next to the other painting helpers, and taking the marker colours from a shared MarkerColours header under the names the wave view already uses. Both drawing files then include those headers. Keeping TextAt in the report header and having the wave view include it would make the view depend on report code, which is the wrong direction. The TextAt declaration comes out of the report header, so any other callers probably need the Fonts include now, and that should be checked. The colour values and the text placement stay as they are, so rendered output shouldn't change. A test should pin down the marker pixel colours and the text position in a rendered figure.